The shared-files test waits for the console's "Done loading shared files." line by repeatedly sending echo commands and waiting for each one to come back. It assumes pipe output only appears after a command is flushed. That assumption no longer holds, because the hashing thread's lines now reach the pipe as soon as they are printed. The poll loop is therefore unneeded and slow, and other tests cannot reuse it. The wait should simply watch the raw output until the line appears or a timeout passes, and it should be available to any test.

Right now waitForSharesLoaded in this test file's anonymous namespace runs for up to 2000 rounds. Each round checks process.raw() for "Done loading shared files.", writes "echo tickN", and waits kWaitMs for the echo to return. A single lost echo ends the wait with false. Its comment explains why it works this way: the console only flushed pipe output after each command, so the test had to keep pushing commands to get the hashing thread's final line out. Now that output reaches the pipe as soon as it is printed, those extra round trips only add commands and noise to the transcript, and the total wait is tied to the number of rounds rather than to a real timeout.

I will move the helper into the shared test support as wait_for_shares_loaded(process, timeoutMs), declared next to TandrelProcess. Its body becomes a single waitForRaw on the marker with the given timeout. The test file drops its local copy and calls the shared one for both the first and the second process, passing kWaitMs. I am keeping the timeout as an explicit parameter instead of having the helper use kWaitMs, so that other callers can pick their own limit. I still need to confirm that waitForRaw keeps reading the raw stream until the deadline, rather than only matching against output that was already received.

The test already checks the things that matter here, and it needs no other changes. It expects "Loading shared files...\n" to appear in raw output and the hash lookup to work. It also expects a restarted process to reach the done line and then exit after "q\ny\n". With no echo commands in the way, that restart path now tests the startup output directly.